Opening a ROM is slow because isolating strings formats and reports a progress text for every byte of the text region, even though the shown percentage changes only every few dozen bytes. Each distinct progress text should be reported once, at the first byte that shows it. The order of texts and the string output must stay the same.

Today IsolateRomStrings builds "Isolating ROM Strings: " plus ProgressPercent(index / last * 100) plus "%" and calls progress for every index. That is one ProgressPercent call and one callback per byte, and most of the texts repeat the one before. I want the callback to fire only when the text changes. Comparing against the last text shown would cut the callbacks but still format at every byte. So I would rather jump ahead: from the current value, work out the next tenth of a percent (or next whole percent at 10 and above), and then the first index that reaches it, which is ceil(boundary * last / 100).

I only trust that jump after I check that the byte just before it still shows the current text. That guards against rounding in ProgressPercent, and since the texts rise with the index, every byte in between shows the same text. For an empty region, last is 1. A cap rejects huge or NaN targets. The header comment needs updating. Tests should check that the reports equal the de-duplicated per-byte sequence. In the 512-terminator case, the last report should be "3.6%".